When a song is saved in our own format and its data happens to contain "CMLF" at the position where an older song file's data would begin, reading the file back mistakes it for an older file. The data is cut, so the song comes back shorter than it was saved. Our own files should always read back whole.

In CommonFormatFile::parse, the check for an older song file looks only for "CMLF" at byte 90. If it matches, the first 90 bytes are treated as the old header and the data is taken from offset 90. Our own song files carry their own header, and the song data follows it. Any payload whose bytes reach offset 90 with "CMLF" will therefore hit this branch before our own header is recognised. The data gets sliced, and our header and the start of the song are dropped from it.

The fix is to narrow the older-file test rather than reorder the branches. It still needs "CMLF" at 90, but it must also require that expectedTag() is not present at offset 16, where our own header puts its tag. A genuine older file should not carry our tag there. Parsing older files and the raw "MThd" imports stays as it is. I'm adding ownSongWithOlderMarkInside to pin this down. It builds a payload that starts with "MThd" and puts "CMLF" inside, then wraps it with SongDataFile::wrapConverted. The test first asserts that "CMLF" really lands at offset 90 in the wrapped bytes, so the test stays meaningful if the header size ever changes. It then parses the bytes as a song and checks that parsing succeeds and the data equals the full payload.